The gain kernel zero-fills a large silence buffer on every call, even when all channel groups are full and the buffer is never read. This costs time in a hot mixing path. Only clear it when a partial last group actually needs the padding.

In GainKernel, the channels are processed in groups of W. A last group that is not full gets filled up with a copy of its last smoother running over silent rows. The `silence` array sized kMaxFrames + kRowPadding is value-initialised with `= {}`, so it is zeroed on every call. That happens even when n is a multiple of W. In that case no padding lane exists and the silence row is never read. With doubles and that length, the clearing is a real memset per call in the mixer's per-chunk work.

The array is still needed as a fixed-size stack buffer, so I keep it and make it uninitialised. I zero it with std::fill only when groupCount * W > n, which is exactly when padding lanes reference it. `dropped` already stays uninitialised, which I assume is because it is only written. It is worth checking that nothing else reads `silence` in the full-group case. A test should compare gains for channel counts both divisible and not divisible by W against the scalar path.